The import format-choice dialog cannot be translated. Its title and question are fixed English strings, and the question is assembled from pieces, so translators cannot reword or reorder the sentence around the file name. Translatable text is being rolled out across the other dialogs, and this one should follow so the whole import flow can be localised.

Today CFormatChoiceDlg sets its title with QString::fromLatin1(kImportTitle). It builds the question by concatenating three things: kUnknownFormat or kUncertainFormat (depending on matchedNone), the quoted file name on its own line, and kWhichFormat. Raw Latin-1 bypasses translation entirely. The fixed concatenation order also bakes the English sentence structure into the code.

I'll route every text through uiText under the "ImportExportTexts" context. That matches what the import summary dialog and the file-picker code use for the same constants, so one translation entry covers kImportTitle everywhere. The question becomes a single translatable template: the file name and the translated "which format" text are filled in with a two-argument arg.

This means kUnknownFormat and kUncertainFormat probably need to carry %1 and %2 placeholders, along with the newline-and-quote layout that used to live in code. They should also be marked for extraction in their header, which I still need to check.

I use the multi-argument arg rather than chained calls, so a file name containing "%2" is not substituted a second time.

A test should confirm that, with no translator installed, the label text and window title match what the old concatenation produced, for both values of matchedNone.